The control panel has no way to save the current settings, load them back, or reset them to defaults mid-session. Settings are only saved on exit, and nothing checks loaded values against what the panel itself allows. A hand-edited or stale save file can carry a view angle, magnitude limit, font size, star or voxel capacity, or channel wavelength that the panel's sliders and combos could never produce. Out-of-range wavelengths can break the colour math. I want Save, Load and Reset buttons on the panel, and loaded files held to the panel's own ranges and choices.

Right now AppState ends with the lifecycle booleans `running`, `saveOnExit` and `shutdownDone`. There is also a routine that writes the values a missing save file stands for. The panel's limits for the view angle, maximum magnitude, display font size and control font scale are probably literals inside the widget code. The capacity combos probably keep their own value and label lists there too. That means the save-file reader has nothing to check against. It can accept values the UI would never allow, and the panel then shows them or clamps them the next time it is touched.

I want one set of bounds that both sides read. The scalar ranges become named constants in this header. The view angle runs 1 to 90 degrees, the magnitude 4 to 16, the font size index goes up to 18 of the display font's 19 sizes, and the control scale runs 1 to 4. The capacity combos become tables of value and label pairs: stars generated from 10K to 10M, a single 3M GPU choice, and voxel chunks from 1 to 256, with labels that count voxels at 65536 per chunk. The panel builds its combos from these tables. The loader accepts a capacity only if it equals one of the listed values. Channel wavelengths have no widget, so their range has to come from the physics: between 10 nm and 100 µm, so the single-precision channel constants neither overflow nor turn every star black.

For the buttons, I won't do the file I/O or swap state while the panel is building its frame. The widgets hold references into the state being replaced, and a reset or load mid-build would leave that frame half old and half new. Instead the buttons set request flags on AppState. The main thread acts on them after the build, in Application::handleSaveFileRequests, and clears them there. Reset should probably reuse the routine that writes the missing-file defaults, so there is only one set of default values.

Tests should cover these cases. A file at each exact bound loads. A file just past any bound, including each wavelength limit, is refused. A capacity that isn't in its table, such as 5 voxel chunks, is refused. A save followed by a load round-trips the values. Reset matches the missing-file defaults. Each request flag is false again after handling.